Making a page today requires the whole picture to be decoded into memory first, because the page maker only accepts a fully loaded image. For very large pictures this costs a lot of memory, or fails with an out-of-memory error, even though the table is written band by band anyway. I want a way to make the same page from a picture that is decoded as its page is composed. If the picture turns out damaged partway through, the call should fail with the decoder's error. No page file should be left behind, and an existing page of that name must stay untouched.

Right now the page-making entry point takes a WorkingImage. Its internal worker calls image.EnlargeToBlocks() once the title and table checks pass. It then calls composePage, which writes the head and runs ComposeTable over the image, copying each piece to options.tableCopy as well as to the sink, and finally writes the tail. For files, the pieces go through an AtomicFileWriter, which only commits when everything succeeded. The catch of std::bad_alloc in MakePage turns memory exhaustion into an OutOfMemory error carrying the image's width and height.

The composer side is gaining a second ComposeTable that takes a RowSource. It reads rows band by band and enlarges each band to whole blocks, the way EnlargeToBlocks would. It fails with the source's error when a read fails. What's missing is a MakePage on top of it, so callers can make a page without holding the picture. Everything around the table is identical between the two paths: title conversion, empty-table check, stream or file target, cancellation, tableCopy, and atomic commit. So I don't want to copy makePage.

My plan is to make composePage and makePage independent of where the table comes from. composePage takes a callable that, given a MarkupSink, composes the table into it. makePage takes that callable plus an "enlarge" step. The image overload passes a lambda calling EnlargeToBlocks and one calling the image ComposeTable with options.mode, progress and threads. The RowSource overload passes a no-op enlarge, since the source enlarges per band, and the source ComposeTable. I considered an abstract interface or templating makePage. Plain std::function keeps both overloads in this file and adds no header surface. The small indirection cost is irrelevant next to composing a table.

The order of work stays the same. The title is checked first, then the empty table, then the enlarge step, then composition. A bad title or an empty table therefore still fails before anything is read from the source. The out-of-memory message moves into a shared helper taking width and height, so both overloads report the same text and size. For the source, the dimensions come from source.width() and source.height().

The failure path is the subtle part. When the source reports damage partway, ComposeTable returns an error with the file writer still healthy. So `!composed && !file.failed()` returns that error and the writer drops its part file without committing. This must leave an existing page with the same name intact. That matters even with replaceExisting, because nothing is committed. Cancellation via tableCopy still maps to the Cancelled error as before. The stream target gets whatever was written before the error, as it already does with the image path; the header declares only that no page file is left behind.

For tests, the composer test should check that rows fed as a decoder would give them produce exactly the markup of the enlarged whole picture, on one and two threads. It should cover sizes of every remainder by 3, including a trailing one-block-row band. A source damaged at a given row should stop with "damaged at row N" and report failed(). The MakePage test should feed a tall picture damaged at row 14000 and expect that error message. The pre-existing "x.html" must still read "kept", with no extra files in the folder.